A couple of long declarations in this accessibility helper code still use an older wrapping style. The copyAllAs template signature and the range-for loop in axCopyArrays hang continuation lines far to the right under opening parentheses. They should be re-wrapped to match the rest of the file and the project formatter, with no change in behaviour.

The copyAllAs template lines up its three parameters under the opening parenthesis, which pushes them well to the right because of the long return type. In axCopyArrays, the range-for loop breaks inside the copyAllAs call, so the attribute argument sits alone on a deeply indented line. Neighbouring functions such as axCopyArrays' own signature already break right after the open parenthesis and indent the parameters by four. These two spots are the odd ones out, probably left from before the formatter settings changed.

I will break copyAllAs after its open parenthesis, put the Accessibility reference on its own line, and put the elements vector and the attribute string together on the next. For the loop, I will break after the colon so the whole copyAllAs call fits on one continuation line. This is whitespace only. Template arguments, parameter types, the loop body and the value_or fallback stay exactly as they are. No test needs to change. A formatter check over the file should pass, and the existing tests should still pass as before.